When exit() is called while another thread is still building a log record, the exit handler waits only a short, fixed time for that record. On a loaded machine, or under a sanitizer, a record can take longer than that. Exit then tears down the logging library's objects while the record still uses them, and the message is lost or the process crashes. A thread that calls exit() from inside its own log message also waits on a record that can never finish. Exit should wait for other threads' records to be written and should not wait on its own.

Today `stop_logging_at_exit` sets `g_process_ending`, then yields in a loop until `g_records_in_flight` reaches zero or one second has passed. One second is a guess at how long a record takes, and it is a bad guess. A loaded machine, or the first record of a process under a sanitizer, can run past it. When that happens, exit goes on to destroy Boost.Log's objects under a thread that is still inside them. The wait should not be an estimate of record duration. It should only be a ceiling for a record whose thread cannot continue, for example one whose message waits for a lock the exiting thread holds. I'm raising it to 60 seconds.

A longer wait creates two problems. First, `push` holds the `PendingLines` so that they are destroyed before `leave`. The standard error and output writes therefore happen while the record still counts as in flight, and a write blocked on a full pipe would hold exit for up to a minute. Those streams outlive exit, so the lines can be written after the record leaves. I'll declare `lines` ahead of `leave`. Destruction runs in reverse order: the lock is released, then the record stops counting, then the lines go out. A record then counts only while it touches Boost.Log's objects, which is work in memory.

Second, if exit() is called from inside a message, the exiting thread's own record is in `g_records_in_flight`. The loop would spin to the deadline on a record that only continues once exit returns. I'll keep a thread_local count of open records, raised in `enter_record` after it succeeds and lowered in `leave_record`. The loop then waits while the global count exceeds this thread's count. A count rather than a flag keeps this correct if a thread has more than one record open. I'm also replacing the yield with a short sleep: spinning for up to a minute on a machine that is already loaded would steal time from the very thread being waited for.

The documentation comment above these globals has to say all of this. It should explain what counts as open, why the streams are excluded, and that the minute is a ceiling, not an expected duration.

Tests need a child process. The first test has a detached thread log a message whose `operator<<` marks that it has begun and then pauses for three seconds, which is well past the old bound. The main thread then calls exit(0), and the test expects exit code 0 with the text on stderr. The sink is a tiny backend that writes each message and its newline to descriptor 2 in one call, so the output is not split. The second test calls exit from inside a message and expects a clean exit. I'll use the "threadsafe" death-test style so children re-run the binary instead of forking: the thread sanitizer does not follow the fresh logging lock a forked child starts with.